Rounding to a fixed number of decimals sometimes goes the wrong way on halves. A value the user enters as 1.005 can come out as 1.00 at two places, because its binary form lies just below the half. Every rounded value and comparison can drift by one unit this way. Separately, the amount written to each price-list row at closing is the raw product of quantity and cost instead of a value at the value scale. Rounding should follow the decimal the user sees, with halves going away from zero, and each price-list amount should be that rounded product.

Right now `scaled` multiplies the double by a double power of ten and calls `llround`. Noise far below half a unit gets absorbed, as the old comment says. A true decimal half does not. 1.005 is stored a hair under 1.005, and the multiply can land just under 100.5, so it rounds down. Any tolerance I add to the multiply would be arbitrary. Instead I will read the value back as the decimal it represents. Formatting the absolute value with `%.14e` gives 15 significant digits, which is what a double reliably carries. I parse those digits into an integer with the exponent and scale the shift by an integer power of ten. When the shift is negative, I divide and round half up on the remainder. The sign goes back on afterwards, so negatives round away from zero symmetrically.

`powerOfTen` becomes integer. `roundTo` divides by its exact double, so the result is the double nearest the decimal. NaN and infinity return 0 instead of passing to `llround`. A shift below -15 means the value is under a tenth of a unit, so it gives 0. I should still check whether very large values at a high scale could overflow the positive-shift multiply. The closing procedure must round `STOCK_AMT` with `roundTo` at `kValueScale`. Tests should pin 1.005 and -1.005 at two places, 0.125, tiny values, NaN, and a price-list row's amount.